Reading tags costs more system calls than it needs to. For every file, the reader opens it and then separately asks the system for its type and size before TagLib reads anything. Most music files carry tags that fit in the first bytes read, so for them that extra call is pure overhead, and the scan runs over whole libraries. The common file should cost only an open, one read and a close. Pipes, folders and devices named like music must still give empty tags without blocking or reading endlessly.

Today `read` passes the path to `openRegular`, which opens it without blocking. That helper calls `fstat`, refuses anything that is not a regular file, and hands the size to `TagStream`, so the stream always knows its length up front. That check costs one system call per file. For a file whose tags sit in the first window, that call buys nothing. The stream already serves TagLib from a window read at each end because system calls cost more than parsing here.

I want the length asked only when it matters. In this file, `read` just opens the fd with O_NONBLOCK and gives it to `TagStream(fd, name)`, and `openRegular` and the `sys/stat.h` include go away. The stream moves the `fstat` into `length()`, called lazily. A short `pread` of the first window also tells it where a regular file ends, with no extra call. A pipe or a folder refuses a read at an offset, so it gives no bytes. A device such as /dev/zero is caught once a read past a full first window, or a request larger than one window, forces `length()`, which reports 0 for any non-regular file and clears the window.

There is a knock-on effect in `bytesAt`. It currently compares `offset + length` against `stream.length()`, which would now force the `fstat` on every probe and undo the gain. I drop that bound, keep only the negative-offset check, and rely on `readBlock` returning fewer bytes near the end, so the equality test fails on its own. The tests should pin that a pipe, a folder and /dev/zero symlinked under an .mp3 name and under a .mid name all come back as empty tags, without hanging. The extension check matters because different TagLib readers ask for different ranges.